Rendering a slideshow movie at high resolution, such as 2160p, keeps a whole RGB copy of each frame alongside the encoder's picture. That uses a lot of memory per frame and limits how many frames can be prepared in parallel. Frames should be produced without ever holding a full-frame RGB picture, so that large movies need less memory.

Right now MovieWriter::convertImage takes a complete QImage of frameSize(), converts it to RGB32 if needed, allocates the frame, and runs one swscale pass over the whole height. Because the caller must first draw the entire frame into a QImage, every frame in progress holds both that picture and the encoder's copy. The budget comment counts decoded photo, scaled picture, frame and encoder copy. My plan is to split this into newFrame(), which only allocates the encoder picture, and convertRows(), which converts a band of rows starting at `top`. The caller can then draw a band of about 128 rows, convert it, and reuse the band buffer. convertImage stays as newFrame followed by a single convertRows at 0, so existing callers keep working.

The cached per-thread scaler is created for the full frame size, and swscale carries edge lines from one band to the next. So a frame's bands have to arrive in order from the top, all on the same thread, each starting on an even row because of chroma subsampling. An odd band height is allowed only for the last band. convertRows rejects a wrong width, a negative or odd top, rows that overflow the frame, or an odd height that isn't the final band, and sets the error with the row range. The budget comment and per-frame byte estimates elsewhere need updating to match. Tests should check that banded conversion gives the same output as a whole-frame conversion, and that bad bands are rejected.